The manifesto signing window's source and its neighbours are not laid out to one consistent style. Some statements run well past the width the rest of the project keeps to, while other short ones are wrapped for no reason. Trailing comments in the tests are padded unevenly. Every later edit drags in unrelated whitespace noise, and reviews get harder to read. I want these files to match the project's formatter output exactly, with no change in behaviour. I also want the window's button placement checked a little more completely while we are touching it.

The window's constructor builds its controls with helpers like Etiqueta, Caja and Boton, each placed with a RectTwips rectangle. Several of those calls, the tab-order list, the VARSIS query in Cargar, the file dialog call and the certificate check in ElegirCertificado, and the FirmarManifiestoDfacture call in Firmar are wrapped by hand. Some lines run long enough that they no longer fit the column width the formatter enforces. Others are broken where the formatter would keep them whole or split them somewhere else. The related module and test files have the same drift. For example, the Resultado XPath constant is split over two lines although it fits on one.

The cause is plain. These files were edited without running the formatter, or under different settings, so each one holds a mix of styles. I don't want to pick a width and rewrap by eye. That is what produced the mess. I would rather run the formatter across every affected file and accept its output as it comes. That means joining some statements and breaking others. It also means aligning the tab-order initializer into columns and collapsing the extra padding before the trailing comments in the test's addColumn calls. Hand-tuning a few of the worst lines would leave the next run of the formatter to churn them again.

The change must carry no meaning at all. Every argument, string literal and rectangle stays the same, and so does evaluation order. The line breaks I need to watch are in the middle of a boolean condition, such as the split after the || in ElegirCertificado, and before the SQL string argument to Consulta. In both, only whitespace between tokens moves. The string literal itself is never cut. The u"..."_s literals with accented text ("He leído y acepto", "Más tarde") have to come through intact. I'll check that the file encoding is not disturbed.

Other files change with it. The signing module's error messages in Enviar and GuardarManifiesto get rewrapped, the Hijos loop header in a test helper gets split, and the test data rows get reflowed. All of these are the same whitespace-only treatment. There are probably more files in the project with the same drift. I'll leave them unless they are already in this set, so the change stays reviewable.

Since I'm in the test for this window anyway, I'll add one behavioural check that is cheap and useful. The test asserts cmdAceptar's x position for both the insisting and the normal case, but never checks cmdCancelar. The constructor places cmdCancelar at 4560 twips. The test will compare it against Twips(4560) normally and Twips(8000) when the window insists. Where the 8000 placement comes from still needs a look in the part of the window that handles the insisting mode. That path also hides the cancel button, so it is probably moved then.

The rest of the verification is that the whole suite, including certificadoGuardado and requeridos across every engine from BaseDePrueba::Motores, passes unchanged. A pure reformat must not change any outcome. Running the formatter a second time should produce no further edits, which confirms the files now match its output.